Two problems with the command-line PDF export of the coordinate table. First, the PDF Qt writes has no usable text layer for the printed characters, so the table text cannot be copied or searched. Second, every run prints Qt's own chatter to standard error, such as a missing XDG_RUNTIME_DIR or font setup notes. The exported PDF should be copyable and searchable, and the command line should print only real toolkit errors.

Right now WriteTablePdf paints the table into an in-memory buffer and hands buffer.data() straight to WriteFileAtomic. Whatever text layer Qt produced for the CJK monospace font goes out as is. The table painter now exposes RestoreTablePdfText(QByteArray&, const PrintTable&), which rebuilds the text layer from the same strings that were printed. Because I already hold the bytes in memory, I copy them into a QByteArray, run that fix on them, and write the result. Re-reading the file after writing it, as the print-preview path has to, would add nothing here. A test should export a table containing Chinese fields and check that the output keeps the text layer the fix produces and still writes atomically.

EnsureGuiApplication creates a QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM already names one. That startup is what emits the warnings. Before constructing it, I install a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr through fprintf, which needs <cstdio>. The handler goes in only on this command-line path. When an application object already exists, the function returns early and the handler is never installed, so desktop logging is left alone.